In a type 36 (extended keyed) file, Put currently overwrites the record's bytes at the key position with the key. A record that says something else there gets stored silently, altered, under a key its own content contradicts. Put should instead refuse such a record. The error should name the key position and the key, and nothing should be written.

Today OpenDataFile::Put builds recordBuffer_ by space-padding or cutting the caller's record to the record size. For kExtendedKeyed it then memcpys keyBuffer_ over header_.keySize bytes at header_.keyPosition. The caller's data is overwritten without notice. What I want is a check: after padding, memcmp those bytes against keyBuffer_ and return kInvalidArgument on any mismatch. The message gives the in-record bytes and the key via HexBytes, and the position via std::to_string. Refusing fits the rule already in Put, where a record that would read as deleted is refused rather than repaired. The check also sits before the deleted-mark test and before any write, so a refused Put writes nothing.

The comparison runs on the padded buffer, so the edge cases follow from that. A short record gets spaces at the key position, which matches an all-space key but not a key whose padded bytes are zeros or letters. keyBuffer_ is probably zero-padded, so "K" needs zero bytes in the record, not spaces. A record longer than the record size is cut before the compare. The DataFile::Put comment needs the new contract. Tests that wrote arbitrary records into type 36 files must now put the key inside them. The tests should pin the message text, the slot count after refusals, and that nothing refused survives a reopen.